The status surface looks up form controls by raw string literals such as "CGauge1", "Save1" and "btnF7SaveAs". A typo in one of these compiles fine and then silently targets the wrong control, or none. Control names should be checked at build time and shared across the codebase, so such mistakes cannot slip through.

Right now StatusSurface reads and writes controls through ControlSet calls keyed by literal strings. setProgress writes a clamped percentage into "CGauge1", and progress() parses it back digit by digit. enableSaveAndProgram returns early if "Save1" is already enabled; otherwise it enables Save1, Write1, ToolButton2, ToolButton4, btnF4Program and btnF7SaveAs. The header's inline helpers use the same kind of literals for the firmware and codeplug version labels. If any of these strings disagrees with the name used elsewhere, nothing flags it.

I'm pulling these names from one shared table of `const char*` constants in a `ctl` namespace, kept in a control-names header. Plain pointers work with the existing initializer-list loop and with concatenation like `ctl::edtTime + ns` in the page-filling code. I could define local constants per file instead, but that would just move the duplication around. Behaviour should not change, apart from the serial number now passing through imageTextToDisplay. The odd spelling "lblFireware_Version" has to stay exactly as it is, because the constant must match the real control name. A test should check that progress() round-trips after setProgress, including clamping at 0 and 100. It should also check that enableSaveAndProgram enables all six controls, including btnF7SaveAs, which is what saveAndProgramAvailable reports.